Writing a transfer file of a pupil list is slow when the data folder sits on a network share. Each pupil's record is fetched one after the other, so a long list means a long wait. The user sees no sign of how far along it is and has no way to stop it. I want these reads to go faster on a share, with the records still written in the list's order. The user should get progress as it runs and be able to cancel. A cancelled write must leave no file behind, and any older file of that name must stay untouched.

Today writeTransferFile opens the target through the atomic writer and then loops over the pupils. For each one it calls readPupil, writes the bytes if the record exists and its identityStamp still matches the line's identity (or the line has none), and otherwise counts it as leftOut or replaced. Every read waits for the one before it, which is where the time goes on a share. Nothing reports progress or allows a stop. enumerateRecords is moving to the reading pool with the same shape, and I want the transfer writer to match it.

I'll read every pupil into a vector of optional TFiche through readInOrder, with readersFor(posix::path(state.prefix)) setting how many readers run at once. The ordered callback runs on the calling thread in list order. It calls progress with the index and the total, then does the same leftOut, replaced or write bookkeeping as before. Writing from the worker threads would break the order and mean sharing the file between threads, so all writing stays in the ordered callback. If progress answers false, I throw a local Stopped type out of the ordered step and catch it around readInOrder. I set result.cancelled and return before file->commit(), so the atomic writer drops the temporary file and the old file of that name stays. The later cleanup of leftovers is skipped on that path. Holding every record in memory is a cost I accept for a list of pupils.

Around this, TransferWriteResult gains a cancelled field, and the header signature gets a defaulted progress argument. PupilFolder::writeTransfer passes progress through and returns the kTransferCancelled text when the write was cancelled. A test should pin down four things: a list is written in its own order, the leftOut and replaced counts are unchanged, stopping at some index leaves no file and keeps an existing one, and progress is called with increasing indices and the right total.